When a script install, regenerate or hot-command optimization writes the script but some side part fails, such as the catalog manifest not being saved, the user is never told. The work appears fully successful. These jobs should report which parts failed, in plain words, so the UI can show them.

Today installScript, regenerate and optimizeHotCommands return Task<void>. In the real engine, ScriptJob::run calls CatalogPipeline::ensure and ignores its result, so a manifest that fails to write vanishes silently while the script itself is written. I want the engine interface to answer a list of failed parts, one user-readable sentence per part, each given once, and empty when everything succeeded. A vector of strings is enough here. Throwing would be wrong, because the script did get written and the job as a whole should not fail.

PreviewEngine stands in for the engine, so its three methods need to return whatever failedParts_ holds. That member gets a setter so tests can script partial failures. The forwarding and failing wrappers must change signature too. failOr and thrower become templates over T, so one wrapper serves both void and FailedParts tasks. Tests should check that a failure set on the preview comes back from each of the three calls. They should also check that the default case answers an empty list, and that early returns in writeScriptHolding answer an empty list rather than a stale one.